The section test helpers only know the earlier sections. Battle results, players panel, battle loading and statistic form have no file names in the test config folder, and their tab pages are not registered with the test window. The round-trip tests therefore cannot cover these four sections, so their load and save behaviour goes unchecked.

The helper useConfigFolder sets a FileName for each section the tests use: iconset, hotkeys, texts, hit log, capture bar and the others. It has no entries for BattleResults, PlayersPanel, BattleLoading or StatisticForm. The test window class also registers only certain tab sheets: the TabSheet4 sub-sheets under `other`, and TabSheet13 and TabSheet14 directly on the window. The controls of the four new sections probably live on TabSheet6 through TabSheet9, and those sheets are never added, so the tests could not find their controls.

I give the four sections file names in the same lower-camel style as the rest, from battleResults.xc to statisticForm.xc. I add TabSheet6 to TabSheet9 to the window with a short loop rather than four separate calls. The test tables gain the four new SectionTables, and fileOf now reads the name from useConfigFolder instead of keeping a second switch, so the names live in one place. The round-trip tests should show that each new section loads from its own file and saves back to it.